The nationality register, like the other simple "Tabelas" registers, keeps its permission control name and area as literals inside its constructor. How the main window opens it is defined somewhere else, so the two can drift apart. Each screen should declare, in one place, its menu button, permission control, area, opening mode and how it is built. That one place should drive both the permissions and the opening of the screen.

At the moment TfrmNacionalidade's constructor calls AdicionarPermissoes with the literals "nacionalidades" and "Tabelas". Nothing else in this class records which menu item opens it or how it opens. That mapping probably lives in the main window, where the same control string has to be repeated by hand. A comment in the disciplines register says the main window opens that register under the control "tipos_disciplina" and that its buttons follow it. I read that as the pairing being kept in step by hand today. I will give the class a static const TDescritorTela named Descritor. It holds the item "btNacionalidade", the control "nacionalidades", the area "Tabelas", ModoAbertura::JanelaCadastro, and construirTela<TfrmNacionalidade> as the factory. The constructor will then pass Descritor.controle and Descritor.area to AdicionarPermissoes.

Keeping the same strings means existing permission records still match. The header needs the static member declared. The same treatment goes to the sibling registers: estado civil, raça/cor, tipos de ocorrência and the rest. The main window's dispatch for btNacionalidade probably needs to read the descriptor, and I still need to check that. A test should pin down that the descriptor's control and area equal what the screen registers for permissions. It should also check that the factory builds a frmNacionalidade.